Shadows under large shapes such as cards are costly. Today paintShadow blurs and caches a mask as big as the whole shape plus its padding, so a wide card costs a large blur and a large cached image, and every card size gets its own entry. Large shadows should be cheap to make and store, and they must look the same as a full blur at 1x and 2x device pixel ratio.

Right now paintShadow builds the mask key from the full w and h. It blurs a shadowMask of that size, tints it and draws it in one drawImage call. Along the middle of a long rounded rect the blurred edge profile does not change, so most of that work is repeated. My plan is to clamp each dimension to 2*core+1, where core is ceil(1.53*r) + 2*pad + 2. That keeps the corner and the whole blur falloff intact, with one spare column through the middle. I key the cache on the clamped size. At draw time I split the source into a start half, a one-pixel centre line stretched across the gap, and an end half, and draw nine pieces when both sides are clamped, six when only one is. Source spans are in pixels and target spans are in points, divided by scale. When the gap is zero or less the centre piece is skipped. When neither side is clamped the existing single drawImage path stays. pad now has to be computed before the key. While I'm in here, the ca=255 multiply in the tint loop does nothing and can go.

The test draws a 600×260 shape with radius 16 and blur 18 at scales 1 and 2. It compares against a full shadowMask, sampling every third pixel, and asserts the worst alpha difference is 3 or less.